The text-drawing routines take long runs of positional arguments: x and y, a length, colour, a vertical flag, alignment bits, a scale numerator and denominator, and for the renderer an overbars flag. Call sites such as pin-text drawing are hard to read and easy to get wrong, since neighbouring ints and bools can be swapped silently. The renderer header also keeps its own alignment constants beside the ones the text elements already use. I want these calls to read clearly, taking a point and one shared description of how the text looks, with the same alignment vocabulary as the elements. Drawn output must not change.

Today CTextRenderer::DrawText and DrawTextWithFont both take the reference point as separate x and y ints, then length, colour, vertical, alignment, num and den, and DrawText adds a trailing overbars bool. Inside, they build Point{x, y}, scale it with num and den, and pass alignment to AcrossOffset and PlaceCell. PlaceCell reads the along bits through ALIGN_ALONG_MASK and compares them with ALIGN_END and ALIGN_MIDDLE. The renderer header defines those two next to ALIGN_TOP and ALIGN_CENTRE, while core/elements/TextAlign.h holds its own set of alignment names.

The problem is that callers pass eleven or twelve positional values of similar types. DrawPinText keeps local vertical and align variables and ends in a call like DrawText(surface, at.x, at.y, text, -1, colour, vertical, align, num, den, true). A misplaced bool or int there still compiles. Having two sets of alignment names for the same four bits invites drift.

I plan to fold the appearance into one style struct holding colour, vertical, alignment, a Scale, and overbars, with defaults for each field. Callers can then use designated initializers and set only what differs. The reference point becomes a Point. Length moves to the end with a named default meaning "up to the NUL", so the common case drops the -1. I could have grouped only num and den into a Scale and left the rest alone, but the bools and alignment are where swaps are most likely. Overloads would leave the old signatures callable, so I'd rather replace them. overbars has no meaning for DrawTextWithFont, so the struct comment will say it is for CTextRenderer only and that function simply won't read it. Scaling goes through ScalePoint(at, style.scale) and ScaleValue(height, style.scale). The pen width in the overbar path still uses WrapDiv(num, den), taken from the unpacked scale.

The local constants go away in favour of the TextAlign.h names, so PlaceCell compares against ALIGN_ALONG_END and ALIGN_ALONG_CENTRE. I still need to check that the values in TextAlign.h match the old layout (along in bits 0-1, with end at 1 and middle at 2) and that ALIGN_ALONG_MASK and the across bits that AcrossOffset reads line up. If they differ, every label shifts. The default alignment should be along-start with across-baseline, which should equal the old zero passed from pin text.

Edge cases stay as they are. A null text becomes an empty string. Length is bounded by BoundedLength against MAX_TEXT or MAX_FONT_TEXT. DrawTextWithFont returns an empty extent for zero length. Vertical text still subtracts across from x and adds along offsets to y. DRAW_BLACK still forces black, whatever the style colour is. Every caller needs updating: DrawPinText, the label drawing next to it, and probably element text drawing and anything else that calls either routine. The pattern-placement code is moving to the same Scale type, so ScalePoint and ScaleValue overloads taking a Scale need to exist.

A test should draw through a recording surface and check that DrawString positions and colours match the old results for each along and across alignment, horizontally and vertically, at a non-unit scale. It should check that omitting length draws up to the NUL, that overbar bytes still produce bars with the scaled pen width, and that DrawTextWithFont honours DRAW_BLACK and draws nothing in other modes.